When a label names no image folder, pictures are read from the label's own folder. Yet a picture name that is absolute, or that climbs above that folder, is still refused with words about the "image folder". That confuses users who never set one. The message should name the folder the pictures really count from.

Separately, a picture file is looked at by name and then opened as a second step. If a FIFO takes the name in between, the open can wait for ever. A picture must be opened in one step that never waits, and only a regular file read.

Today `zor::PictureNameFault(name, folder)` takes only a path. It answers in the catalogue's words for an absolute name or one leading out of the folder. `ReadInside` in the data code adds its own "PictureOutside" text when a link leads out of the canonical root. `TZORBaseLabel::PictureFolder()` already falls back to the label's folder when `fImageFolder` is blank, but that choice is lost by the time a fault is worded. `Graphic` takes a bare `imageFolder` string, so nothing downstream knows whether the user set an image folder. The cause is plain: the kind of folder never travels with its path.

I'll pair the path with what it is to the user. That is a small enum with ImageFolder and LabelFolder, in a struct the label builds once in a `PictureRoot()` beside `PictureFolder()`. `Graphic` and `ReadInside` take that struct instead of a string. `PictureNameFault` gains the root and chooses its texts from a two-row table indexed by the enum. One row holds the image-folder keys, the other "PictureAbsoluteLabel"/"PictureOutsideLabel". I could pass a bool alongside the string, or add a second fault function. Both would let a caller pair a path with the wrong wording, and the struct keeps them together on every route. The table's row order must match the enum's order, so I'll note that beside each row.

An image without an owner counts names from the working folder, which no image folder replaces. So `TZORBaseImage::PictureNameFault` should use the label-folder wording there. A `fImageFolder` of whitespace alone is trimmed and counts as none, so it also takes the label wording. The catalogue needs the two new keys with the same arguments as their image-folder twins, the name and then the folder.

For reading, `ReadPictureFile` calls `QFileInfo` for exists and isFile and compares the size by name before `QFile::open`. Three looks at a name can each see a different file. I'll route it through the shared `OpenGivenFile`, which opens once without waiting, keeps only a regular file, and reports Missing, NotAFile or Unopened. The size bound then reads `size()` from the open file. The "grown past the bound" re-check stays, now worded against the time the file was opened. The not-a-file case moves to the shared "FileNotAFile" text. That key probably needs a look in the catalogue, to make sure it exists and takes the path. The header comment should say the open is by `OpenGivenFile`.

Tests should pin several things. A label with no image folder naming "../x.png", or an absolute path, gets the label-folder wording. With an image folder set, the old wording stays. A link inside the folder pointing out of it gets the wording that matches the root. An ownerless image uses the label wording. A FIFO or directory at the picture's path returns the not-a-file message promptly rather than hanging. A file over `MaxPictureBytes` and an empty file are still refused.